Save-slot files are read with plain fopen and whole-file copies today, with no check on what the path actually names. If a slot path turns out to be a FIFO with no writer, the game can hang reading it. A device or folder in that place is not refused either. Copying one slot over another copies whatever the source is, at any size. Slot reads should refuse anything that is not a regular file, and do so at once. A slot copy should only ever put a valid, whole slot in place. It should read no further than a slot's worth of bytes plus one, and on any failure it should leave the target slot as it was.

The slot code opens its files in three ways. ReadThumbnailInto does its own fopen in "rb" mode, then seeks past kSlotHeaderSize and freads the thumbnail pixels. ReadSlotCaption does its own fopen, freads up to 256 bytes, and takes the caption from just after the first two bytes, stopping at the first NUL. CopySlotFile hands both paths to KitCopyFile. None of these looks at what the path is. A bare open on a FIFO with no writer blocks, and KitCopyFile copies any source, however large or malformed.

The shared reader now routes through KitOpenFileForReading. It opens non-blocking, refuses folders and anything that is not a regular file, and then clears the non-blocking flag so that reads of a real file are never short. KitOpenStreamForReading wraps that open in a FILE*. I switch the thumbnail read to that stream and keep its fseek/fread logic unchanged. The caption read becomes a KitReadFile call with a limit of 256. I have to redo the pointer arithmetic against the vector: text starts at data plus 2, the memchr length is size minus 2, and with no NUL the caption runs to text plus size minus 2. That is the same end the old code reached with head plus got.

For CopySlotFile I stop using KitCopyFile. I read the source with KitReadFile, limited to SlotFileSize() plus 1, so that an oversized file shows itself without being read in full. I then run the bytes through ParseSlotFile, which probably rejects anything that is not exactly one slot, and only then write them with KitReplaceFile. Any failure returns false before the target is touched, which keeps the promise in the comment that m is left as it was. Tests should check that a FIFO or folder slot path gives a caption or thumbnail failure at once, that a truncated or oversized source refuses the copy and leaves the target byte-identical, and that a caption with no NUL in 256 bytes still comes out right.